Saving a scan goes wrong in several everyday cases. Two programs saving the same scan at the same moment share one temporary name and quietly overwrite each other. A save into a folder that accepts no new files fails, even when the scan's file itself could be written. A link whose end file does not exist yet gets replaced instead of followed. A full disk gives only a bare error code. Saves should refuse to run against another program saving the same file, detect a file replaced on disk, and tell the user how much room is needed.

Today both SaveAs and BeginSaveCopy build the temporary name by hand as "~tmp_" plus the target's file name, next to the target. They write the whole copy there and rename it over the target with fs::rename. DropSaveCopy removes FSaveTemp on failure. The name is fixed, so two saves of one file, from two programs or two instances, write into the same temporary. Nothing stops one rename from landing on top of the other. A crash leaves a "~tmp_" file behind that nobody cleans up. The converter's WriteCatalog uses the same pattern on its own.

The other faults come from the same code. BeginSaveCopy resolves links with fs::canonical, which fails when the link points at a file not made yet. In that case it falls back to the link's own name and replaces the link. Creating the temporary needs write permission on the folder. So a scan in a folder the user cannot add files to, but whose file is writable, can no longer be saved at all. SaveAs also turns every failure into kErrFileSave, even a full disk.

I'd rather not patch each place separately. I want one replace-by-rename helper, platform::TReplacingFile, that both this catalog and the converter use. It gives the temporary a name unique to the save. It takes a lock on the target and reports EWOULDBLOCK when another save holds it. It follows links to their end, and it reports the target's identity under that lock. I save that errno and turn EWOULDBLOCK into the new kErrSavedElsewhere (2042), and ENOSPC or EDQUOT into kErrDiskFull. Commit does the rename, and resetting FSaveReplace in DropSaveCopy throws away an uncommitted copy and releases the lock. That replaces the hand-made removal of FSaveTemp.

Holding the lock lets me check again whether the file is still the one we opened, by comparing out.TargetIdentity() with FFileIdentity. If the lock is held, the identities differ, and FFileName's current identity equals the target's, another program has replaced the file under our name. Saving there would lose that program's work, so the save stops with kErrFileReplaced. When creating the copy fails with EACCES or EPERM, the target is our own file, and the view is writable, I fall back to saving in place. FSaveInPlace makes SaveCopyAt return FileAt directly. CommitSaveCopy then flushes the view and syncs a read-only handle on the target, still under the lock. If the in-place route is not possible, FSaveFault tells the user to save under another name.

For a full disk, DiskFullFault builds the text returned by SaveFault(). It gives the size of a whole copy in MB and the folder's absolute path. When fs::space succeeds, it adds how much space is free there. Each entry point clears FSaveFault first, so an old message never sticks to a new failure. CommitSaveCopy routes its flush, sync and commit failures through one fail lambda. That lambda copies FSaveTarget before DropSaveCopy clears it. After a successful commit, it keeps the target name in a local so the rebind can use it. In the converter, the commit failure now goes through writeError, so a full disk at rename time is reported as such.

Tests should cover several cases. A second save while the first holds the lock should return 2042. A file swapped on disk between opening and saving should return 2038. A read-only folder with a writable file should save in place and keep the file's identity. A dangling link should keep its link and have its end file created. A simulated ENOSPC should give 2040 and a SaveFault text naming the folder. Finally, a failed save should leave no temporary file beside the target.